In the game window the camera can only be turned by holding the mouse on the screen's left column, and the right mouse button and arrow keys do nothing useful. Players want the usual controls. A right click should walk to the cell like a left click does, but only when the button is released. A right drag should turn and tilt the camera without walking anywhere, and a small jitter should still count as a click. The arrow keys should turn and tilt the camera. Left and Right must still move the chat caret whenever the chat line holds text.

Today a left click on a cell sends a walk goal, which is frame 9 with a Goal payload. Holding the mouse on the left column turns the view every painted frame until it leaves the column. The right button probably has no handling in the game window, or none that matters. The arrows probably reach the chat line only, or nothing at all. I want both to drive the camera, so yaw and pitch can be changed without the edge-hold trick.

The right button is the hard part because it does two jobs. I can't tell a click from a drag when the button goes down, so the press must send nothing. The decision comes at release: if the pointer stayed near the press point it was a click, and I send the same walk goal a left click would. If the pointer left that neighbourhood it was a drag, and it must walk nobody. A simpler design would turn the camera on every move event from the press onward. I'm rejecting it because a hand's tremble of a pixel or two would then rotate the view on every click. So there needs to be a small dead zone around the press point. Once the pointer leaves it, the camera should follow the full offset from the press, not just the part beyond the threshold. That keeps the rotation proportional to the hand's motion. Horizontal motion changes yaw at one rate and vertical motion changes pitch at another. I'll expose those rates, and the arrow steps, as public constants on TGameWindow so tests can compute expectations instead of copying magic numbers.

For the keys, Up and Down always tilt the camera, and nothing the chat line does conflicts with them. Left and Right are the contested pair. With an empty chat line they turn the camera. With text they have to move the caret, or editing a typed message becomes impossible. The check has to look at Chat.InputText at the moment of the key, not at whether the line is focused. Backspace also has to delete at the caret rather than always at the end, or the caret movement is invisible in the result. That may need a look in the chat code.

The test drives the real window with synthetic QMouseEvents sent through QCoreApplication::sendEvent. The right press and release on a cell check that nothing goes out before the release and exactly one goal after it. A two-pixel move must leave yaw unchanged. A move of 50 pixels right and 20 down, then release, must change yaw and pitch by those offsets times the rates and send nothing.

For the keys, the test presses VK_LEFT and VK_UP and checks one step each against the camera. It then types "xy", presses Left, Backspace and Right, and expects yaw unchanged with the line reading "y". Down must still restore the pitch. The test ends with ResetCamera so later tests start from the default view.